Code that paints through the GDI+-style canvas wrapper has no way to draw the two-tone 3D bevel frame. Only the plain-canvas helper exists. Drawing the same raised or sunken frame on that canvas is needed so those views match the look elsewhere.

Draw3DFrame works on a TCanvas. It sets the pen to copy mode, solid style and width 1. It draws the top and left edges in the first colour, from (x1, y2) up to (x1, y1) and across to (x2, y1). Then it draws the bottom and right edges in the second colour, from (x1, y2) to (x2, y2) and up to (x2, y1). A TIECanvas is a different type with its own TIEPen, so callers that hold one cannot reuse this. I am adding a sibling, Draw3DFrameGdiPlus, that takes a TIECanvas and repeats the same MoveTo/LineTo sequence and colours. For that I include iegdiplus.h here, and the header gets a forward declaration of TIECanvas.

One deliberate difference: the new function sets mode and style but leaves the pen width alone. A caller can then draw thicker bevels, which is what the header comment states. Making the GDI+ canvas look like a TCanvas to share one body would be heavier than this small duplication. A test should check that the edges land at the same coordinates and colours, and that a width set beforehand is kept.